A conversion reaches its console, its run state and its table of open files through process-wide globals: `console()`, `runState()`, a `RunStateScope` that swaps the current state, and a unit table built before `main`. Which console or file table a piece of code writes to depends on whichever state happens to be installed, not on anything it was handed.

This makes in-process runs, such as tests and the per-input runs of a several-input conversion, hard to reason about and to observe. I want every conversion to work only with the console and state it is given. The run entry point should take its console from the caller.

Today `run(args)` builds a `RunState` and installs it with a `RunStateScope`. From then on everything reaches it through globals. `convertInput` calls `console()` for its messages and writes `runState().tablesFolder`, `exportAsTable` and `exportFile`. `convertEach` grabs `runState()` as the outer state, makes a fresh `RunState`, installs it with another scope, and then calls `console().setQuiet`, `INITFILEUNITS` and `nestUnitTable` against whatever is current. In the unit-table code, `table()` dereferences `unitsInUse`, which points at a `processUnits` object set up before main. That table writes its "holds as many files" warning through `console()`. So the meaning of nearly every call hangs on hidden, swapped state. A mistake in scope ordering would silently send output or file units to the wrong run.

I could keep the scope mechanism and only add a console parameter at the top. That would leave the unit table, the exit status and the tables folder still found through `runState()`, which is half the problem. Instead I'll pass a `RunState&` down explicitly.

The `RunState` is constructed from a `Console&`. Judging by the comments, it probably keeps a console of its own on the same terminal, so whatever a run sets on it, quiet in particular, goes away with the state. The top-level `run(argc, argv)` makes the process `Console` and hands it to `run(args, console)`. Callees get the narrowest thing they need: `run.context` for `EXITS`, `readProjectionTemplate`, `openInputFile` and `scanCommandLine`; `run.units` for `unitInput` and `protectInput`; `run.exit` for `markRunFinished`; and `run.console` for `writeRunSummary`, `ConsoleDialogue` and the error lines.

With no scope to install in `convertEach`, the inner state is built as `RunState state(outer.console)`. It sets quiet on its own console and nests its units in `outer.units`, so outputs stay held and inputs stay protected until the whole run ends. It is handed to `convertInput` directly. The "Converting k of n" and "Converted k of n files." lines go to `outer.console`.

The ripple is wide. The unit table's `Table` has to carry the run's console and its write faults, taken through the `UnitTable` constructor, and `closeFile` gets those faults. `table()` becomes a lookup on a given `UnitTable` or `RunContext`. `closeIfAlreadyOpen` and `CLOSER` take the run, `unitInUse` and `unitFileName` take its units, and `writeHelpText` takes the console it lists to. The `SdfConsumer` test helpers that printed through `vk::console()` need a console pointer set by the test. `ReadAhead` and `ConversionOutput` take the run too, and their own bodies still need going through. `endInterrupted`, `createOutputFolder` and `refuseCollidingOutputs` each get the state as a first parameter.

Edge cases to watch:
- The interrupt path must stay reachable both before any output is opened (at a prompt) and mid-stream. In both cases it has to report on the right console and end through the right context.
- `sys::interrupted()` still breaks the several-input loop.
- A `RunEnd` thrown by an inner run must only count towards `finished` and must not end the outer one.
- `run(args, console)` must still flush the state's console before returning the status.

A test should call `run(args, console)` with a capturing console and check that help, version, error and "Finished." text all arrive there. It should also check that two back-to-back runs do not share tables or units. For several inputs it should check that an inner quiet setting does not leak into the outer console's closing line.